When the character size is raised in the start window, the grid's rows stay at their fixed height, so large text is clipped. Rows should grow just enough to show the text in full at large sizes. At small sizes they should keep their designed height.

Today buildGrid sets SGrid1's default row height to a literal 20 once, and setFontSize only changes the grid font's point size. Nothing recalculates the rows, so at a large size the glyphs are taller than the row and are cut off. I want the designed 20 to stay the floor, because small sizes should look exactly as designed. Above that, the height should follow the font's own line height. In setFontSize I'll set the default row height to the larger of 20 and QFontMetrics(gridFont.Face).height() + 2, so there is a little breathing room. I'll name the 20 as a constant so buildGrid and setFontSize share it. Scaling the height by the point ratio would be a rougher alternative and would drift from the real metrics.

The test should first check the designed height of 20 at the start. Then, for several sizes both below and well above the default (9, 20 and 28), it should check that the row is at least the text height and equals exactly that max formula. That pins both the floor and the growth.